The import dialog's "Data importing, please wait .." text appears only while an import runs, and its appearance should not move anything. The dialog must not grow or shift its Close button when an import starts, nor leave a gap afterwards, in both normal and maintenance start modes.

I suspect the busy text is probably hidden while idle and the layout gives its space back. If so, SetBusy(true) makes the dialog grow and pushes the buttons down just as the user moves toward them, and a shrink or a gap follows when the import ends. I still need to look at how CImportDlg lays out that label. Keeping the room while idle, for example by blanking or retaining the label's size instead of collapsing it, seems better than shrinking the dialog back each time, because only a fixed layout keeps the pointer target still.

The test should cover both g_nStartMode values, 0 and kMaintenanceStartMode, because the layout probably differs between them. For each mode it shows the dialog and processes events, then records the size and the position of "closeButton". After SetBusy(true) and another processEvents, it checks that both are unchanged. Then it resets busy so that destruction is clean.